When a legacy Excel file (the compound-file container or the BIFF stream inside it) is malformed, the importer refuses it with one generic "unreadable" error that gives no hint of what was wrong. Callers work out byte offsets by hand at every field. Reading fields one after another is clumsy and easy to get wrong. We want every refusal to carry a short reason naming what was cut short or invalid, so bad files can be diagnosed, while the same files are still accepted or refused.

Today the helpers are free functions. byteRange checks that offset and count fit in the view without any sum wrapping. word and dword read at an absolute offset through it. Any failure throws LegacyExcelError::unreadable() with no argument. Callers such as BIFFRecord, the header parsing, directory entries and doubleAt compute offsets like offset + 4 themselves, and they can't tell the error which field failed.

I'm replacing these with a cursor, LittleEndianReader, built over a view with a reason string. It has bytes, skip, byte, word, dword and qword that advance a position, and remaining and position accessors. The bounds check becomes count > remaining(), which can't overflow the way a sum could, and it throws unreadable(m_reason). I build dword from two words and qword from two dwords, low half first, so the little-endian order stays as the old loop had it. Code that needs to start at an offset calls skip(offset) first, and skip runs through bytes, so an offset past the end fails with the same reason. A dwords helper in the compound-file code builds the reader without a reason, so I need to check that the constructor gives reason a default. The declaration in the header changes to match. The callers, the number and RK readers, the record constructor, the header and directory entries, move to sequential reads, each with its own message.

Tests should cover records and numbers cut short by one byte, which must throw with the given reason. They should check that qword and dword reassemble values in little-endian order, and that a huge offset is refused and does not wrap.